Today every output of a dsphost run gets one container, either WAV or FLAC, chosen once for the whole batch. When the inputs are compressed or mixed media files, the results lose their original container and codec. Users want a `--format same` choice. With it, each output keeps the container and codec of its own input, and the file name gets the matching extension. Encoded outputs should be built from the full-resolution float result, not from 16-bit samples, so quality is not thrown away before encoding.

At present make_items picks a single extension, ".flac" for OutputKind::flac and ".wav" otherwise, and builds every output name in --output-dir from the input stem plus that extension. run.format carries the batch-wide kind into write_outputs, which hands it to sound_open_output. Nothing in this path records what each input actually is, so "same" has nowhere to live. The kind has to become per item. I'll set item.kind from options.format and, when it is OutputKind::same, resolve it per input with media_same_kind(input, options.stream). The extension then comes from media_extension(item.kind) rather than the fixed pair. A stream input (is_stream) has no file container to copy, so I fall back to WAV for it.

Because the kind is now per item, run.format goes away. Instead the run carries quality and stream from the options. write_outputs passes item.kind along with an OutputSource made of input, stream and quality, so the encoder can follow the source. The input opens in check_inputs and read_inputs also take run.stream, so reading and writing agree on which stream is meant.

An encoded output should be produced from the float result, so I count media_encoded(item.kind) toward `wider`. That brings in plugin.modifyFloat when the plugin provides it. Dither still applies only when modifyFloat exists, which is unchanged. Tests should check that "same" keeps a FLAC input as .flac, that an encoded input gets its own extension, that a stream input falls back to .wav, and that a single --output still takes the given name unchanged.